An application folder that already exists and belongs to the user only loses its group and other permissions. If its owner bits are wrong, for instance read-only, it stays that way and the app cannot write its settings or caches. Such a folder should end up exactly 0700, like a freshly made one.

Today `makeApplicationFolder` stats an existing folder. When it is ours and has any group or other bit set, it chmods it to `st_mode & 07700`. That keeps the owner bits, and any special bits, exactly as they were. So a folder at 0500 or 0300 is never touched, because it has no 0077 bits, and one at 0555 only drops to 0500. We are left with a folder we cannot fully use. OR-ing 0700 into the kept bits would fix the owner bits but still leave odd special bits behind. It is simpler to chmod to 0700 whenever the permission bits (`& 0777`) differ from 0700, so an existing folder gets the same mode a new one gets.

The rest stays as it is. A folder owned by another user is left alone. A failed chmod is only logged and the call still returns true. I am rewording the header comment so it says an existing folder is set to 0700 too. A test should pin down that a folder created beforehand at, say, 0500 or 0755 comes back 0700.